The partner delta kernel looks up every lnFactorial term with a bounds check, even when the counts are known to fit the table. It also walks only the sparse union of columns when nearly all columns have a count. This makes the common case slower than it needs to be. Scoring scattered partners should be faster, and the results must stay bit-for-bit equal to mergeDelta. That includes negative counts, counts beyond the table, and wrapping totals.

Today partnerDeltas sums four partners side by side over the columns where a or any of the four has a count. Each summed count is checked against the table before its term is looked up, because a count may be negative or too large. That check is paid on every term, although most rows have small non-negative counts. Each row's largest count can tell me ahead of time whether the check can be skipped. So I am adding a per-row ceiling, kNoCeiling when any count is negative, to FixedCluster and PartnerCluster. Callers compute it with a new countCeiling. The engine keeps it in rowCeilings, refreshed wherever rowColumnMask is recomputed. When the ceilings put every pair sum within the table, the kernel looks terms up unchecked. When most columns are set, it sums every column in turn, and zero sums add the table's +0.0.

Edge cases: a sum that lands exactly on the table's last entry is allowed, and one past it must fall back to the checked path. Short groups of one to seven partners need coverage. Tests should run each fixture twice, with real ceilings and with kNoCeiling, and compare the bits against mergeDelta.